Cancelling a sale from the sales search window puts the stock back on each product, but it leaves no stock movement behind. Only the sale's original "Egreso" rows remain, so a product's stock no longer matches its movement history. The register closing's stock summary also counts the cancelled sale as sold. Cancelling should record, for each line of the sale, a return of the quantity tied to that sale, carrying the cancellation reason and the user who cancelled. A repeated cancel attempt must add nothing. Stock and movements should reconcile afterwards.

Today `anular` marks the sale as cancelled, zeroes its totals, stores the reason in `comentarios` and then puts the stock back for each line. The test in `AnulacionDevuelveStockPintaDeRojoYBajaElTotal` shows that afterwards the sale still has exactly 2 rows in `movimientos_stock`, the two "Egreso" rows from selling. Whatever the loop does to `existencia`, it leaves no trace in the movements. So the stock went up and nothing in the movement table explains it. Any report that rebuilds stock from movements, such as the closing's stock summary, still sees the sale as sold.

The fix belongs in the cancellation. It keeps the "Egreso" rows as history and writes one "Ingreso" per line, tied to the same `ventas_id`. Each carries the positive quantity, the reason as `comentarios`, and the cancelling user in `t_usuarios_codigo`. Deleting the Egreso rows would also balance the numbers, but it would erase the fact that the sale happened. Recording the return keeps the history honest and lets the closing tell sold from returned. Because the user now has to be recorded, `anular` gains a `usuario` parameter. The window passes the current user, which is why the test sets `gUsuarioActual` to "luis" before pressing `btnAnular`, so the rows show luis while the sale's own rows stay with ana. I am also moving the whole cancellation into its own transaction. It checks `arqueoDe` under the lock first, because a closing may take the sale while the reason is being typed. `arqueoDe` now holds the seller's open register, the same way `grabar` does.

Edge cases matter here. A sale that is already cancelled must return early and write nothing. The test's second attempt checks that the count stays at 4 and that `existencia` of P1 stays at 1. The fractional line, A5 at 2.5, must come back as 2.5 and not be rounded.

For the test I want an invariant stronger than a row count. The helper `libro()` takes each product's `existencia` minus the sum of its movements, which is the stock before any movement as long as every change left a movement. It should equal the fixture's starting stock, `kInicial`, after the cancel and again after the refused second cancel. Alongside it I pin the exact ordered movement rows (tipo, product, quantity, fecha, comment, user) so the Egreso/Ingreso pairing is explicit.

Other callers of `anular` need the new signature and the `Anulacion` result. The closing test should also show that a cancelled sale no longer counts as sold in the stock summary.